The disabled conformance tests still list computed columns and the older script idioms (inline table-valued functions, PIVOT) as unsupported, though both now work and have real tests elsewhere. That list of gaps needs to stay accurate so it shows what is truly missing. Multi-statement table-valued functions are still unsupported and should be recorded as a known gap instead.

This file keeps disabled tests that record conformance gaps. DISABLED_ComputedColumns checks a computed column's value and the E271 error when one is inserted into. DISABLED_OlderScriptIdioms calls an inline table-valued function and runs a PIVOT query. Computed columns now have their own enabled ComputedColumns test, which covers insert, update, merge, output, triggers and reading the catalog from another session. Inline functions are tested in the new TableFunctions suite, and that file's header now also names PIVOT/UNPIVOT. Keeping both disabled entries would leave duplicates that wrongly report these features as missing, so I delete them rather than switch them on.

What is still missing is the multi-statement form, where the function returns @t table (...) and has a BEGIN ... END body. I add DISABLED_MultiStatementTableFunctions on the same table s. The CREATE should succeed with empty output, and select count(*) from dbo.tm(1) should give [1] (1). That way, when the feature lands, the test only needs to be enabled.